The web session struct is public, so every handler and owner reaches straight into its fields. The device stack's request handler borrows the spare user3 pointer, pointed at a file-level global char, to remember that it has already checked a connection's Expect header. It sets on_request by assignment and reads user directly. The handler also takes raw int flags for "interrupted" and "done". The session should become opaque, with each of its fields written only by the web server. This keeps thread ownership of the fields clear and stops callers from repurposing or corrupting session state.

Today OnRequest receives an int interrupt and an int done. It treats done == 0 as "more deliveries are coming". On the first such partial delivery it sets session->user3 to the address of g_expect_checked so that the Expect check runs once per connection. After that it replies 100 Continue or 417 depending on the header. Once done is non-zero, it still returns early if interrupt is non-zero, and otherwise it dispatches. OnSession assigns session->on_request, and MicroStackOfSession casts session->user. All of these depend on the struct layout in the server header. That header is now moving the struct definition into its .cpp file, with atomics for request, connection and cork state, so none of these field accesses will compile any longer.

I'll adapt this file to the server's new opaque surface rather than keep a generic user3 slot. A spare void pointer invites exactly the trick used here: a sentinel global whose address is the only meaning. A named mark (WebSessionExpectChecked / WebSessionMarkExpectChecked) says what it records, and the server can own its storage. The setter WebSessionSetRequestHandler and the accessor WebSessionUser replace the direct field writes and reads. That lets me drop g_expect_checked.

The callback signature changes to the new WebRequestFn. It loses the interrupt argument, and done becomes a WebDelivery value tested against Final. I need to be careful that dropping the interrupt check is sound. Dispatch used to be skipped when an interrupted final delivery arrived, so the server probably has to stop calling the handler at all for an interrupted connection. Its connection_state with Interrupted suggests that, but I still need to confirm the reader path.

The Expect logic should stay behaviourally identical. The mark is set only on a non-final delivery, it is never cleared, and the function returns immediately after the check even when the header is absent. That return already existed before this change. Any other handler (the test record's OnRequest and OnContent, the directory handlers) moves to the same signature and accessors. A test should pin down four things:
- a request with "Expect: 100-continue" sent in two deliveries gets exactly one 100 Continue and then a dispatched answer;
- an unknown expectation gets 417;
- a second multi-delivery request on the same keep-alive connection does not repeat the check;
- a single-delivery request dispatches directly.